When a client connected in UTF8 stores a character of four bytes, such as an emoji, in catalog text (a table comment, a procedure's source), extracting the database breaks. The UNICODE_FSS text comes back from the engine altered (U+1F600 turns into U+F600) or fails to read, so the script loses the character or reports that text cannot be read. This happens for UTF8 databases and for the UTF8 re-reading of WIN1252 ones. The extracted script should keep such characters exactly and replay as the database was.

Separately, catalog texts that hold a NUL character, which the engine stores for a byte its set leaves undefined, should be reported, since a NUL breaks a script line.

Today, when a blob column of TIBStatement has a character set, ReadValue reads it through ReadBlob(id, blobCharSet) and asks the engine to transliterate. It falls back only when EIBError is thrown. For UNICODE_FSS (id 3), the catalog's set, the engine does not handle four-byte sequences that a UTF8 client put there. It either turns them into a different character or fails. When the connection itself is UTF8 (id 4), the engine has nothing useful to do: the stored bytes already are what the connection wants. So I add a check, StoredAsWanted, that is true when the source set is UNICODE_FSS or UTF8 and the connection's TextCharSet is UTF8. In that case I read the blob as stored (ReadBlob with -1). If the stored bytes are not valid UTF-8, I still fall through to the normal transliterating read, so broken data takes the old path with its existing error handling.

I keep the transliterating read as the default because in every other pairing the conversion is real work the engine must do. The validity check needs an IsUtf8 helper next to Utf8SequenceLength. ASCII bytes pass one at a time, and any byte that starts no valid sequence makes the whole text fail. I put the set ids in named constants instead of bare 3 and 4.

The second concern is NUL bytes. The engine stores a NUL for each byte WIN1252 leaves undefined, and a NUL ends a line for isql. It can also cut the script short inside a literal. In ReadRow I now collect the names of text fields whose string value contains '\0'. I report them through a new TIBDatabase::NoteTextHoldingNul, with the same "field of row" naming that readAsStored_ uses. I pull that naming into a small lambda so both lists share it. The early return on an empty readAsStored_ goes away, since either list may have entries; the remaining guard is a null database. On the extractor side, the message should say the NUL is written as "?", and LogLine should replace NULs so a log line is not cut off. The de-duplication used for lacking texts can generalise to any text line. Whether the script writer really substitutes "?" still needs a look.

Tests should build a database from a UTF8 client with an emoji in a table comment and in a procedure body, for both WIN1252 and UTF8 default sets. The extracted script should carry SET NAMES UTF8 and the exact bytes, the log should have no "cannot be read" entry, and the script should replay. Another test should cover a WIN1252 text holding a NUL and check the note and the "?" in its place.